The watch on the SaveData folder only reports once, when a folder that could not be written becomes writable, and then stops. If the folder stops being writable during a run, nobody is told until a save fails mid-show. The watch should report every change in either direction for the whole run, so the "changes will not be saved" notice can come and go.

Today WritableWatch::run waits for the period in a loop and calls isWritableFolder. On the first success it emits writable() and returns, so the thread is done after one transition. The backend also creates the watch only when the folder starts out unwritable. A folder that starts writable is never watched, and a folder that recovers is never watched again. I'll give the constructor the state the caller already measured, keep it in a `writable` member, and emit changed(bool) whenever a poll gives a different answer. The loop then runs until stopping.

Once the folder is writable, I poll with stillWritableFolder instead of isWritableFolder. That is probably the lighter check, fit to run every second on a folder that normally stays writable. The caller passes the initial state so the watch does not fire a change at once for a state the caller has already shown.

The backend then always creates the watch and routes changed into a single showCannotSave. The data-folder claim code can reuse the same watch with an initial state of false.

A test should pin down that the watch fires false and then true as write permission is taken away and given back. It should also check that nothing fires while the state holds, and that nothing is emitted after stop.